The calculator window is about to gain earlier states: the user should be able to step back to an earlier state of the window, and tell whether two states show the same thing. Today, a chart surface cannot support this well. Copying one duplicates every primitive it records. Its change counter is per surface, so a copy that is put back can carry a number the painter has already seen, and the painter then skips a repaint it needs. Nothing can say whether two surfaces show the same scale, drawing and reference. Keeping states should be cheap, and restoring one must always repaint.

RecordingSurface holds its drawing and its kept reference as plain vectors of Primitive. Copying a surface copies both lists in full, and a window keeping many earlier states pays that cost for each one. version() comes from a member that changed() bumps by one. Two surfaces that start at zero and make the same number of changes therefore end on the same number with different pictures. If a painter remembers "version 7" and the window becomes a copy that is also at 7, the painter does not repaint. I will draw every version from one process-wide atomic counter, so that no two states of any surface share a number. A counter per instance, seeded from the copy, would still collide.

To make copies cheap, I will hold both lists behind shared pointers and copy on write. Reads through primitives() and reference() just dereference. add goes through an own_items helper that clones the list only when it is shared. Cls must not clear a shared list in place, or it would wipe a saved state, so when the list is shared it takes a fresh empty one. keep_reference always builds a new reference list, and so does clear_reference when there is a reference, which also leaves copies untouched. I still need to add the header include for memory.

For comparison, same_drawing checks that both scales are present or both absent, and when present compares their four coordinates. It then compares the reference inputs, the items and the reference, short-circuiting when the list pointers match. rejected_ and version are deliberately left out. Primitive needs an equality operator. Rasters count as equal when they are the same pointer, or when both exist and have equal columns, rows and cells. Session::same_window will rely on this.

Tests should pin down several things. Drawing on, or Cls on, one of two copies leaves the other's primitives intact. Versions differ across surfaces and after a copy is assigned back. Two surfaces drawn independently with the same content compare the same. A different scale or reference does not compare the same.